Printed list reports go wrong in three ways. On pages full of rows, the last rows run into the footer, over the page number. An amount wider than its column is cut, so the printed figure no longer matches the stored one. A Count total prints like money ("75.00") instead of as a whole number. Columns that run past the page edge also print beyond it. Reports have to be trustworthy on paper. Numbers, dates and times should always print in full. Other over-long text may end with an ellipsis. Nothing should print outside the page or the footer's band.

In `layoutReport` the page setup puts the header at (500, 500) and the detail band at y 1350. The detail band is 6500 units tall in landscape and 9750 in portrait, and the footer starts at 7750 or 11000. So the detail band ends at 7850 or 11100, which is 100 units below the footer's top. A page packed with rows therefore puts its last line inside the footer band. The right fix is to make the detail band run from 1350 down to exactly the footer's top. I will compute it from a single `footerTop` value so the two numbers cannot drift apart again.

The totals band formats every summary with its column's picture when `FORMAT` starts with '@'. Otherwise it uses `RESULT.toText()`. For a Count over a text column like `MAT:ShortName`, that path can give a decimal string. I will branch on `SummaryColumn::Operation::Count` first and print `QString::number(s.COUNTTOTAL)`. That way a count is whole no matter which picture the column has.

Truncation is the harder part. Text that overflows a column should be cut with an ellipsis, and items past the page's right edge should not print at all. Cutting a number, though, silently changes its value. I thought about widening numeric columns instead, but the user sets the column widths in the view, and the report follows the list. So I will mark items that must print whole. Detail cells get the mark when their picture is @N, @D, @T or @E, and every total gets it. The renderer then lets those overflow rather than clip them. This probably needs a `whole` flag on `ReportItem`, plus clipping and ellipsis logic where text items are drawn. I still need to look at that rendering code and at the PDF writer.

These changes break existing test assumptions. Headings and cells can now come back ellipsised, so exact-match lookups need a helper. It accepts either the full text or a prefix followed by U+2026. `itemWithText` should use it too. The sort-mark check should look for » anywhere in the joined texts, because a cut heading may no longer equal "Short Name »". In the wide-list test, the as-is layout no longer has a "Notes" item beyond the page. I will assert that it is absent and that every non-empty text item ends within 500 + width + 1. The scale-factor check will then compare "Short Name" between the two layouts.

A new end-to-end test should check the PDF itself, not the page model. I will add 75 matters with long descriptions and one huge amount, 6800000000 cents, and narrow section 4 to 40. I will add a Count summary on ShortName and render in both orientations, requiring at least two pages. The test reads the words back with their boxes. Every word must sit inside the page margins, with some tolerance for font ascent and descent. Anything at or below the footer's top must be "Page" or a page number. Words above it must end before the footer.

For the values, the multiset of amount-shaped words must equal the stored cents plus the sum, minimum and maximum. At least one ellipsis must appear. The count must print as "75" and never as "75.00". For this I need a small helper that extracts words and bounding boxes from a PDF. It probably goes under tests/framework/report so other report tests can use it too.